The RFC simulator answers every logon and function-module call instantly and never misbehaves at the network level. Code measured against it cannot be checked for how it copies with a slow partner, or with a partner that hangs or takes the process down. A system description in RfcSim.txt should be able to give the logon and the calls latencies, and name a step where the process crashes. Time should pass even when the partner refuses the logon or the call.

Right now Simulator::Call takes a known function and sets connection->pending. It then returns whatever InjectedAt gives for "RfcCall". Receive does the real work with no delay at all. Logon refuses or accepts right away. I want one place that spends a step's network time: latency, repeatable jitter, a hang or a crash. The logon calls it with the logon step, and it is called again for each function module's call. The question is where the call's time falls. A call normally spends it in RfcReceive, where the answer arrives. If the call is already refused at RfcCall, the refusal is the partner's answer, so the time goes there. That rules out Answer running in both routines. It means Call has to know ahead of time whether an injection hits it, which needs a small static check over the atCall and callbackAtCall sets. Logon has to answer before RefusalReason is checked, so a refused logon (wrong user) still waits. A destination that is not described at all is refused without waiting. The description parser needs the new keys: latency.logon, latency.call, crash.

The tests should pin the lower bounds only, because sleeps overshoot. A refused logon with a 20 ms logon latency takes at least 20 ms. A logon plus a GET_CPU_ALL call that is made to fail at RfcCall takes at least 35 ms in total. A crash at logon should end the process, tested as a death test where gtest supports it.